In batch mode, a source file that the folder watch knows nothing about and that has no lease can be taken while it is still being written. The current wait only checks how long the watch has run without losing events; it does not check the file. A file written from another machine over NFS, SMB or a FUSE mount is invisible to both the watch and the local process check, so it can be uploaded half-written. Such a file should be taken only after its own size and modification time have stayed unchanged for longer than a writer's pause.

Today `writerDone` handles an unleased file the watch saw nothing of, either because it was there before the start or because the system lost track. It first asks `writerSeen` whether a process it can look at holds the file open for writing. If none does and `m_writers->complete()` says every process was visible, it takes the file. Otherwise it falls back to `quietSinceWatched`, which returns true once `m_watch` has been watching for `UncheckedQuietMs` since `watchSource` started it or since the last rise in `m_watch->losses()`. It then takes the file and notes it once in `m_takenUnchecked` for the error log.

Both checks miss the case that matters. A writer on another machine never appears under /proc here, so OpenWriters can truthfully say it saw every local process while a remote one is still appending. `complete` then lets the file through at once. `quietSinceWatched` says nothing about the file itself either. Sixty seconds after the mode starts, every unknown file passes, even one that is growing on every scan, because inotify does not report writes made from another host. The condition measures the watch when it should measure the file.

The scans already keep what the file needs. `queueFrom` records size and modified time per name in `m_seen` and derives `steady` from the last two scans. I will add `unchangedSinceMs` to `Seen`. It is set to the current time when a name is first inserted, and set again whenever a later scan finds size or time different. I read the clock once per scan so every file in that pass gets the same stamp. `quietLongEnough(name)` then asks whether that stamp is at least `UncheckedQuietMs` old, and returns false for a name not in `m_seen`. A pre-existing file therefore waits the full pause from the first scan, which is the conservative choice. I could have just required `steady`, but that only covers the gap between two scans, and the scan interval is not tied to how long a writer may pause. A real duration is what the constant describes.

For `complete`, I will AND it with a new `shell::writersAllLocal(path)`, which returns false on a network file system. That sends remote-mounted files down the quiet-time path instead of letting them through at once. The detection itself (NFS, SMB, FUSE) lives in that shell function and still needs checking there. I will also extend the OpenWriters comment to mention hidepid, since under hidepid processes are hidden rather than merely out of reach.

With the watch-based quiet gone, `m_watchedSince`, `m_watchLosses` and FolderWatch's `losses()`/`m_losses` have no users left, so I will remove them. `watchSource` then only creates the watch. On overflow FolderWatch still clears `m_files`, so files fall back to Unknown and take the new path. I will also reword the comments on `UncheckedQuietMs` and `writerDone` to say what is now measured, and to name writes from another machine. One edge: the stamp comes from `basic::Clock::now()` in epoch milliseconds. A wall-clock jump forward could shorten the wait, while a jump back only lengthens it. That is probably acceptable, but worth keeping in mind.

Tests should drive the clock and the listings. An unknown file with unchanged size and time across scans is not taken before `UncheckedQuietMs` and is taken once it has passed. A size or time change on any scan restarts the wait. A name missing from `m_seen` is never taken by this path. On a path where `writersAllLocal` is false, a file is not taken immediately even when OpenWriters reports complete. The unchecked log entry still appears only once per name.